While the relay is closing, players can still connect and get a playback response, and DisconnectPlayers only ends the responses already running, so new requests slip in during shutdown. During a closing window, new player requests should be refused with 503 and running responses should end. Reopening the relay should accept players again.

Right now the GET handler in TOfflineRelay::Open always registers a reader with FQueue.AddReader and starts streaming. DisconnectPlayers only bumps FPlayerEpoch and wakes the queue, which ends the responses that already exist. A request that arrives right after that picks up the new epoch and streams normally. So there is no way to keep players out for a stretch of time. Bumping the epoch again would not fix this, because late arrivals always see the current epoch. What I need is a separate gate: an atomic bool, FPlayersAllowed, that the handler reads first, returning 503 before it touches the queue. The header has to declare the atomic, initialised to true, and the new method.

SetPlayersAllowed(false) sets the flag and then calls DisconnectPlayers. I set the flag first so a request racing with the call is either refused or cut off by the epoch bump. Setting it to true only sets the flag. Open resets the flag to true, so a closed-then-reopened relay serves players again without the caller remembering to do so. Callers in the closing path still need to call the new method; that needs a look. Tests should check three things: a request while disallowed gets 503 and adds no reader, a running response ends when players are disallowed, and Open makes requests succeed again.